Saving a file object opened in "update" mode whose only changes are pixels patched in place is handled entirely in the Python binding. The binding takes the writer turn, syncs the patches, reads the generation and tells the session itself. This duplicates the sync step that the rewrite path in the core already performs, and it cannot be tested from C++. The in-place save should become a core operation that the binding only calls. Its behaviour should stay the same: patches forced to disk, their sums restamped, the session told, and nothing done or checked when nothing is patched.

Right now `sync_and_move_on` in the rewrite code builds the unsaved account from the hooks and lends the updater from the turn. It runs `sync_patches` under `blocking`, records the generation, bumps it, and then calls `session.note_synced()`. The binding's `sync_in_place` does nearly the same thing by hand. It returns early when `has_patches()` is false, moves the op into `writer_turn()`, syncs with `unsaved_account({})`, and records the generation without bumping. The two copies differ in three ways: whether the generation moves on, which account of the unsaved edits is given, and whether `sync_patches` runs under `blocking`. So I'll factor out `sync_under_turn`, which takes the unsaved text and a `move_on` flag and returns a `SyncDone` holding the generation and the restamped cards. `sync_and_move_on` becomes a thin caller with `move_on` true that copies the results into `RewriteDone`.

The public `sync_in_place(Operation&)` goes beside `rewrite_file`. It returns an empty `SyncDone` when there is no session, when the session isn't updating, or when there are no patches. In that case it does nothing and checks nothing, since another writer may have replaced or grown the file and that must not cause a refusal. Otherwise it lends the writer turn from the op with `lend_writer_turn`, so the caller gets its operation back afterwards. It then syncs with `move_on` false. The in-place save keeps the generation because the HDU objects bound at it stay valid. The header needs the `SyncDone` struct and the declaration. The binding collapses to a call followed by `show_restamped`. Because the sync now runs through `blocking`, the binding probably gains the same handling there.

The test should cover several things. A patched file should sync, and afterwards `has_patches` is false and the generation is unchanged. Nothing patched on a grown file should succeed, return empty and leave the bytes untouched. A patched, grown file should refuse with the unsaved account in the message, leave the patches pending and leave the file unchanged. A non-updating session should be a no-op. In every case `op.session()` should still point at the session.